The tray gives no control over whether a guide follows the picture under it, and it gives no sign when a following guide has lost that picture and is waiting for it to come back. A user should be able to turn following on and off for the current guide from the tray menu and see a tick when it is on. While any guide is waiting, the tray tooltip and icon should say so, as they already do for click-through. Today a waiting guide simply looks stuck, and the only way to stop following is from inside the guide.

Today ProgramMenu builds eight entries from a ProgramState. The first is the show/hide text and the last is Exit. TrayLookOf turns the same state into the tray look, a flag plus a tooltip string that already carries the "(click-through)" mark when any guide is click-through, with the tip capped one short of the given length. StateOf reads the guides and the shown flag. It knows nothing about following. The menu has no way to reach a guide's FollowPicture setting, and the tray cannot say that a follower has lost its picture.

I'll add a Follow entry. It sits after the older entries and before Exit, so the menu grows to nine. It is checked when the current guide follows and enabled only while the guides are shown. Its behaviour should match the other per-guide commands in TGuideWindows::Run: toggle SetFollowPicture on the current guide, and only when shown. For waiting I'll add anyWaiting to ProgramState. The guide settings don't hold whether a follower is waiting; that lives in each window's follower. So StateOf leaves anyWaiting false, and TGuideWindows::State ORs in each form's FollowWaiting(). Keeping StateOf pure means the test can set anyWaiting by hand. TrayLookOf then appends the MFollowWaitingMark text after the click-through mark. It also sets the new third field of TrayLook, which switches to the waiting icon with a clock; its art has to exist at every icon size.

There are edge cases. The checked state follows the current guide only, so the guide that follows shows checked while guide 0 doesn't. When the window is hidden the entry is disabled, but the waiting mark still shows. Click-through and waiting both show together, in that order. The existing 127-character truncation case must keep passing now that the tip can grow.

The old menu test moves to nine entries. A new tray test walks through the cases: current guide not following, current guide following, waiting, and hidden while waiting. For each it checks the Follow item at index 7 against the full MenuItem and checks the whole TrayLook. It also asserts that StateOf alone reports no waiting, and it ends with a combined click-through plus waiting case.